The simulated event log accepts a ReportEventA whose whole record is longer than any ReadEventLogA could hand out, because only the data length is checked. Such events are stored but can never be read back. Reports like that should fail with ERROR_INVALID_PARAMETER. Separately, a hand-edited strings column nested very deeply overflows the reader's stack; it should instead give a record without insertion strings.

Today the event log source keeps its own private kMaxReadBuffer of 0x7FFFF and uses it to reject oversized read buffers. On the write side it limits only the raw data to that size. The length of the record actually built, which adds the header, source, computer, strings and padding, is never compared. The local insertionStrings helper parses the column with no bound on nesting and writes out each element that is not a text with nlohmann's recursive dump, so a column holding 100,000 nested brackets blows the stack. I'll move the limit into this record header as kMaxEventRecordSize so reads and writes share one number. I'll add eventRecordFits, which measures the real record from buildEventRecord rather than estimating it, and the report path will probably call it. Insertion-string parsing also moves here as eventInsertionStrings, guarded by jsonNestingWithin before parsing. Both the record reader and writeBackup then call it.

Tests should pin the exact boundary, where a read hands out at most 524284 bytes. Data of 524212 bytes passes and 524213 fails. A single string of 524211 characters passes and 524212 fails. A mix of 1000 characters and 523212 data bytes fails, which shows strings and data count together. For the nesting guard, 99 levels must still give two strings while 100,000 levels give none. The doc comment about reports and hand-edited columns also needs updating.